In the camera inventory dialog, pressing connect without a camera in position 1 shows the error and then closes the dialog, throwing away what the operator entered. A newly added camera also starts unticked. On a first run this means the camera just typed in is neither kept nor connected. The dialog should stay open with its rows and ticks intact so the operator can fix things. Added cameras should start ticked.

Today BitBtn5Click checks state::PositionOneTaken against the rows and the main list positions. When that fails it shows kPositionOneRequired and then calls reject(), so the dialog ends as Rejected. The operator's edits and unticks are gone, and they must reopen the dialog and start over. The fix is to drop the reject() and just return after the error. The dialog then stays visible with every row and its check state untouched, and a second click can succeed once position 1 is ticked. Separately, AddBtnClick adds new rows with Checked set to false. On a fresh inventory the only camera is therefore unticked, and connect refuses it. A camera someone just added is plainly one they mean to connect, so it should start checked.

Tests should cover the refused path and the first run. On refusal, finished is not emitted, the dialog is still visible, there is exactly one message, and the rows keep their ticks. Ticking position 1 and clicking again should then accept. On a first run, adding "Front" in position 1 and connecting right away should accept. Only the missing-file question should appear, and the name should be written back with InUse 1.